After a reconnect that resumes the session, a QoS 1 or 2 message is dropped as a redelivery whenever its packet id, topic and payload match one handed over on an earlier connection. A new message that happens to reuse a packet id with the same topic and payload is therefore lost. The broker marks real redeliveries with the DUP flag. Where that flag can be known, a message without it should always be handed over. Where it cannot be known, behaviour should stay as it is today.

In `onMessage`, every message with qos above 0 gets a digest of topic and payload. If `s->seen.isRedelivery(message->mid, digest, s->connection, now)` says so, the code reports "delivered again after a reconnect" and returns without handing the message over. The comment on `RedeliveryRecord` explains the reason: libmosquitto does not expose the DUP flag, so the match alone has to decide. That guess misfires when a broker reuses a packet id for a fresh message with identical topic and payload.

libmosquitto does read DUP, but its public API does not show it. In the 2.0 series the callback's `mosquitto_message` lives inside the record the library parsed the packet into. The dup bool sits right before the message, after an enum, so it is 4 bytes before the message pointer once aligned. I don't want to rely on that layout for any other release. So I check `mosquitto_lib_version` once, cached in a static, and read only when major is 2 and minor is 0. I copy a single byte with `memcpy` and trust it only if it is 0 or 1; anything else counts as unknown. Only a clear flag skips the match. Set and unknown both fall through to the existing check, so other versions behave exactly as now. I also rewrite the class comment to say the flag decides and the match is the fallback. I still need to check that `<cstring>` and `<cstdint>` are included. I also need to check whether `isRedelivery` records the handover as a side effect, since it will no longer be called for clear-flag messages.

Tests should cover three cases against 2.0. A resumed-session message with DUP clear and a matching id, topic and payload is handed over. The same message with DUP set is acknowledged and dropped. When the version is unknown, the old match-only behaviour remains.